Opening a dossier only to read its header (the "Paramètres" part at the start of the file) still loads the whole file into memory first, although only that start is parsed. Dossiers can carry a long history after the header, so this work is wasted. The header should be read from the start of the file and parsed alone, wherever its closing tag falls. Damage after the header must not matter. A file whose start cannot be read alone should still be read whole, so that any error message can name the place.

Today the TZ6Dossier constructor calls text::ReadRegularFile with the dossier limit and gets the whole content. It searches for the closing settings tag and parses the text up to that tag with "</zelvane>" appended. If that fails, it parses everything. So the header is already parsed alone, but every byte is read first. Skipping that read means reading the file in steps and stopping as soon as the tag appears.

My plan is to open the file with text::OpenRegularFile under the same limit and read it in 64 KiB steps. Each new step's search starts end.size() bytes before the previous end, so a tag cut by a step boundary is still found. A read error is reported at each step in the same "lecture impossible" message as before. When the tag is missing or the cut text does not parse, I read the rest and check the size against kMaxXmlFileBytes again, since only the start has been checked so far. Then I parse the whole text as before, so the error still names the place.

The test has to move the real tag across the boundaries by padding Commentaires relative to where the tag sits with empty comments. The cases are: the tag well inside the first step, straddling the first boundary at two offsets, wholly in the second step, and straddling the second. In these files the history runs 200000 bytes and is left unclosed, so only a header-only read can succeed. One more case puts the tag text inside an XML comment early on. The cut text then fails to parse and the whole, intact file is read. Each case checks Nom, the length of Commentaires and GetHistoLabel(2), and after all cases the test checks that no message was raised.